Vertical text printed inside a place always takes its type size from the full width of its box. Some columns are meant to be set smaller than their box, and today they come out at full size. Callers need a way to ask for a column at a chosen share of the box's size, and to measure how such a column would fit. Existing calls should behave as they do now.

Today pus_PrnTextTateIn and puf_TateFit size the font from the box width through sizeFromTwips(puf_MmToTwip(box.Width)) and then fit the column to the place. There is no way to say the text is meant smaller than the box. So a column that should be set small is either printed at full size or shrunk only when it overflows. I am adding a trailing size factor that defaults to 1, so every current caller keeps its behaviour. The factor scales the twips before sizing, in both tateIn and puf_TateFit, so measuring and printing agree.

In tateIn, a text that fits normally goes through the plain printer, and that printer sizes from the box on its own. It would ignore the reduced size. So when size is below 1 I route the text through printColumns with the fitted result, as the shrunk case already does. pus_PrnTextTateFitIn gets no factor for now. A test should check three things: size 1 prints exactly as before; size 0.5 gives half the type size even for a short text; and puf_TateFit reports that reduced size as its meant size.